The JPEG tests repeat themselves. The CMYK and YCCK sample files are already held to reference decoders by the corpus test, yet a separate test decodes them again against Pillow and ImageMagick. Sequential files cut short are checked twice, once in their own test and once in the Exif orientation test. The application-segment test also checks resolutions on top of format names. This duplication makes the suite slower, makes it depend more on external tools, and doubles the work when behaviour changes. The suite should be trimmed to one check per behaviour, without losing the check that a truncated file is logged.

The file has three places where coverage overlaps. `CmykAndYcckMatchPillowAndImageMagick` loads `jpeg-decoder-jpg-cmyk-1.jpg` and `pillow-pil_sample_cmyk.jpg`, plus a file built with ImageMagick's `convert`. It checks four planes and compares RGB with Pillow and ImageMagick, allowing a difference of 3. The two named files are corpus files, and `CorpusFilesMatchReferenceOrAreRefused` already runs over the corpus. So the four-component path is probably held to a reference there too, though I still need to confirm that the corpus test compares CMYK and YCCK output and does more than accept any status. If it does, I drop the separate test and correct the section comment: only the greyscale and 12-bit copies in tests/data are this section's, and the CMYK and YCCK files belong to the corpus.

`CutFilesShowWhatTheirScansGave` builds three sequential files with `JpegMadeTest::make`: 4:2:0, restart intervals, and grey. It cuts each one at two points and walks MCU by MCU, requiring each MCU to be within 2 of djpeg or all black, with black only after the shown MCUs. It also checks that the log contains "JPEG : fichier tronque". Its own comment says progressive cuts are handled in `ExifOrientationTurnsThePage`, and that test already cuts sequential files too (`kInData`): a sequential cut shows its MCUs and then black. The pixel coverage for sequential cuts is therefore duplicated. The one thing only the removed test checks is the log line. Rather than keep a second decode loop for that, I add a `LogCapture` around `load_bytes` in the orientation test. I require the message to be present exactly when `kind.cut != kWhole`, so whole files must not log it and every cut kind, sequential or progressive, must. The comment gets "which log it". The restart-interval and grey variants lose their dedicated cut coverage. I accept that, but it is worth checking whether the orientation test's files include any restart markers.

In the segment test, the `jfif()` builder exists only to vary units and densities for the resolution checks: dots/cm truncated to 71, 300×150 dpi, and SPIFF's vertical-first order. Dropping the resolution checks means one fixed JFIF segment (units 1, 72×72) and one Exif segment are enough, so both become constants, `k_jfif` and `k_exif`. The test is renamed to drop "AndResolution". The loop body becomes a single format check guarded by success. Before removing these checks I have to make sure resolution decoding is covered somewhere else, because the dots/cm conversion and SPIFF ordering are easy to get wrong.

The ICC-and-Adobe case used to follow JFIF. I put an Exif segment after it instead, so the expected format becomes "JPEG format Exif". This is a better check of "passed over": a default-JFIF answer could not tell whether the skipped segments were really skipped, but Exif after them has to be recognised.

Edge cases that stay: no segment at all still defaults to JFIF, the order rules for Exif and JFIF still decide the format, an APP0 that is not JFIF still gives `ST_BAD_DATA`, and an APP8 that is not SPIFF still gives `ST_UNKNOWN_FORMAT`. In the orientation test, the `LogCapture` has to be created before the load and must not cover other logging in the loop. The budget reset stays between the load and the status assertion.

After this, the tests should pin down three things: corpus four-component files are still compared by the corpus test, every cut file logs truncation while whole files do not, and format naming holds for each segment mix. I also need to check whether `JpegMadeTest`, `djpeg_rgb` or `write_source_ppm` lose all their users in this file, and remove them if so.